The register importer now carries unique identifiers from Groups.xml, but the malformed-register tests never check what happens when an IsUniqueID field holds something other than true or false. A bad value should be rejected with a message naming the file, entry, group and contents record, just as a bad IsOptional is. The test of a mis-tagged Elements.xml also expects the error on a line that is no longer where the register ends.

The table of malformed cases takes a fixture file, swaps a known snippet for a broken one and expects an exact message. IsOptional and IsDeprecated already have cases. IsUniqueID now sits in each Contents record beside IsOptional and feeds the unique-identifier count of the import. I add one case that turns the first `<IsUniqueID>false</IsUniqueID>` in Groups.xml into "no". The expected message mirrors the IsOptional one: "Groups.xml, entry 2 (Thing, Contents record 1): IsUniqueID \"no\" is neither true nor false". The replacement hits the first match, so this assumes the first IsUniqueID occurrence is in Thing's first Contents record, as the first IsOptional is. I use "no" rather than "maybe" so the case does not copy the IsOptional one exactly.

The Elements.xml case renames the opening ElementsRegister tag. The parser then fails at the closing tag, so the expected position follows the fixture's length. The small Elements.xml has probably grown with the type-related records the type-definition tests use, and the close now sits at 291:3, not 203:3. I update that number and leave the message text alone. A line pinned this way breaks whenever the fixture changes, but the exact message keeps the parser's position reporting covered, so I keep it.